Two test suites each carry their own copy of the same logic for driving a modal dialog during a test. One suite holds a file-local `DriveModal` template. The book-properties sheet test has its own `Drive` that repeats it line for line. The duplicated helper should live in one shared test header, so both suites use it and fixes stay in one place.

This file keeps a file-local `DriveModal<T>` template. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. On the first dialog of type T it stops polling, hands the dialog to `drive`, and rejects it if it is still visible. Then it calls `open()` and returns whether any dialog was driven. `TestBookSheet::Drive` copies the same loop for `CBookProperties`. The only difference is that it connects the timer with `this` as the context object. The cleanest fix is to move the template into the shared test-helper header next to `FillLibrary` and `DragAndDrop`, and delete the local copy here.

The shared header then needs its own includes for `QApplication`, `QTimer` and `<functional>`. Those are needed because this file's includes no longer cover it. `TestBookSheet::Drive` can become a one-line call to `DriveModal<CBookProperties>`. Its callers keep their signature. Dropping the `this` context is harmless because the timer lives on the stack for the whole call. Once the local copy is gone, this file probably must reach the shared header through its includes, and that needs a look. The existing dialog tests, both in this file and the book-sheet tests, already pin the behaviour: they only pass if the dialog is found, driven and closed.